The player control bar is mostly silent or confusing to a screen reader. Its icon-only buttons, the seek slider and the volume slider have no accessible names. The time and status labels are read with no hint of what they are. The play/pause button's spoken name does not follow its state. Status changes such as buffering or errors are never announced, so a blind user has to go looking for them. Each control should be announced by what it does. The labels should say what they are. A new status should be spoken without the user having to find it.

Right now barButton builds each QToolButton with an object name, a tooltip and a glyph icon. Nothing is set for accessibility. Assistive technology may or may not fall back to the tooltip, and an icon-only button can come out nameless. The seek slider has nothing at all. The volume slider has a tooltip but no name. setPlaying swaps the icon and tooltip between Play and Pause, but nothing spoken changes with them. The time and status labels are read only by their text, and setStatus just sets the text and tooltip. A status change gives the user no cue unless they move to the label.

For the buttons, the simplest fix is to use the tooltip text as the accessible name inside barButton, so every bar button gets one in a single place. setPlaying then has to refresh that name whenever it changes the tooltip. Otherwise the button keeps saying "Play" while playback is running. The seek and volume sliders get plain names. For the time label I would rather leave its name as whatever it shows, such as "1:05 / 4:30", since that is what the user wants to hear, and add a description, "Time played", so its purpose is known. The status label gets a "Player status" description the same way.

The status line needs more thought. I want a new status to be spoken without the user having to hunt for it, whether it appears in the bar or over the video. The easiest event for a screen reader to pick up is an accessible name change. So setStatus should set the name to the new text before calling setText. Set in that order, the label's own text change should not produce a second event, and the reader says it once. I should check that on a real reader. setStatus should also return early when the text has not changed, so repeated calls with the same status don't announce it again. That early return also skips the tooltip update, which is fine because it would be identical.

Related work elsewhere follows the same idea: the browser pane gets named by its host and then its title, and a few form controls get short spoken names. A test should check three things. The bar buttons' accessibleName equals their tooltip. After setPlaying(true) the play/pause name reads "Pause", and after setPlaying(false) it reads "Play". setStatus sets the status label's accessibleName, and a repeated identical call emits nothing new.